When the ICMP echo client has to wait for the external helper to start, for example because the helper is slow to launch, that start-up time is counted in the reported round trip. The ping then shows a latency far above the real echo time. The reported round trip should cover only the echo itself, the same as when we use our own raw socket. The echo may still take longer overall because of the wait.

Today the client keeps its per-echo state in fields such as m_v6, m_ownRawRefused, m_helperRefused and m_target. Nothing records how long an echo spent waiting on the helper. The round trip is probably measured from a point before the helper is reached. If so, a helper that needs a second to come up adds that second to roundTripMs. That makes the helper path report something different from the raw-socket path for the same network.

I plan to add a per-echo counter, m_helperWaitMs, that collects the time spent waiting for the helper during the current echo and is taken out of the reported round trip. I could instead move the timestamp so it starts after the helper answers. But the wait can happen in more than one place depending on how the code reaches the helper, so keeping a running total that is subtracted once seems more robust. The counter has to be reset at the start of each echo. The subtraction has to be guarded so the result never underflows the unsigned value. It should stay zero when the datagram-socket fallback is used. The code that reaches the helper and computes the round trip still needs a look.

The test runs in a namespace and points the client at a shell wrapper that sleeps one second and then execs the real helper. It pins down several things. The call takes at least 1000 ms in total. It does not fall back to the datagram socket. The reply counts as alive. The reported round trip is under 900 ms. receiveTimeout is set to 2500 ms so the slow start does not cause a timeout.